Today the multiple-choice test runner only works on a single machine. A teacher has no way to let a class take the loaded test from their own devices, watch pupils join and finish, and end up with the usual results. We want a live test that can be opened from the test runner or straight from the command line for a given test file and port. If Pondera stops while a live test is still open, the next start should offer to take it up again, record the answers as they stand, or wait. The pupils' answers must never be lost.

The Application class builds its windows lazily. mcTestWindow() creates the runner, adds the view menu and wires the runner's way back to the games menu and to the test editor. StartWithTestFile opens the runner on a file. Nothing connects the runner to a live session, so I need to add a lazily built window for it, in the same pattern as the others. The window takes the shared state and lives in a unique_ptr member that liveTestWindow() fills on first use.

There are three ways in. From the runner, connectLiveTest hands over the runner itself. I open the live window with the runner's current attempt, port 0 so the server picks a free one, and the runner as the parent to come back to. From the command line, StartWithLiveTest takes a path and a port. It first opens the runner on the absolute path, so a broken file gets reported there the usual way. It then loads its own TestAttempt with m_random and the bank font, and opens the live window only if isLoaded() holds. Loading twice is a little wasteful. It does keep error reporting in one place, and the live window gets an attempt of its own.

The third way is resume, and it is the delicate one. A journal sits at liveJournalPath under the data folder. If it exists I read it with ReadJournalFile. If it is valid and names a test, I reload that test. Then I check whether LiveTest::resume can rebuild the session from the journal and the freshly loaded test. This check passes an empty journal path so that it writes nothing. The pupils answered in the order the journal records, so a test file that has changed may no longer fit. In that case, or when the file is missing or the journal is unreadable, I rename the journal aside with a timestamp suffix and never delete it, because it is the only record of those answers. The teacher gets a message naming the kept file, but only when the journal itself was valid. A corrupt journal is just moved out of the way without a message. Every failure path returns false.

When the check succeeds, I ask Yes/No/Cancel and give the test name and the number of unfinished pupils, with the singular handled separately. Yes reopens the runner on the journal's test path and hands the journal and the loaded attempt to liveTestWindow().resume, returning its result. No builds a real resumed LiveTest with the actual journal path, then stops it, records the unfinished attempts and closes it, so the answers reach the results as they stand. Cancel leaves the journal untouched so the question comes back at the next start. The startup code that calls OfferLiveResume and decides what to show when it returns false still needs a look. So does the header, which needs the new declarations and the m_liveTestWindow member.

I also call installEnterClicksButtons in the constructor next to the program style. The live window is button-driven, and Enter should press the focused button. Its exact scope should be checked against the other windows. I add QDateTime and QFile for the rename and the existence check, plus the three live headers.

Tests should pin down a few things. A journal whose test no longer fits is renamed aside, never removed, and the message appears only for valid journals. No records the unfinished pupils and clears the journal. Cancel leaves the journal in place. Yes opens the live window on the resumed session. StartWithLiveTest does not open the live window for an unreadable file.